When a second copy of the program starts, it should hand over to the copy already running before it touches the window system. Today the application context does all startup in one step: module setup (data key, branding, language, settings) and the window-side parts together. So a second copy cannot do the module setup early, without Qt, and then stop.

Right now TApplicationContext::Initialize() builds a TProgramStartOptions from programFolder_, roots_ and options_. It sets PublishSettings and Definitions = TStartPart::Try, calls StartProgram into started_, and then goes on to create store_ and set the theme file from programFolder_ / "Themes.xml". Module startup is tied to a context object, which probably drags in the Qt dispatcher. I plan to split it. A free InitializeModules takes the program folder, roots and start options, and fills a caller-owned TProgramStart. It does not set Definitions, so it leaves that part at its default. The header comment says the definitions are loaded at the window's first idle. Whatever code does that load still needs a look. An Initialize(TProgramStart) overload then moves the result into started_ and does only the window-side work. The existing Initialize() keeps its Try definitions, runs StartProgram into a local, and delegates to the overload, so current callers behave as before.

Making it a free function rather than a static member keeps it visibly independent of the context. The duplicated option-building is small. I accept it because the two paths differ in the definitions setting. Main still has to be rewired to call InitializeModules, check for a running copy, and only then construct the context and call the overload. Tests should check three things: an error from StartProgram returns before store_ is created; the two-step path yields the same store and theme as the one-step path; and InitializeModules alone does not load the definitions.